The order table records each order's slit edges about the traced centre, but nothing about how blurred those edges are. Downstream steps that model the slit profile need the edge sharpness per order, so it should be measured during tracing and stored in the table. When the value is absent, the edges should be taken as sharp.

Today fit_centre fits the centre, then uses median_edge over the kept columns to turn followed->lo and followed->hi into edge_lo and edge_hi, offset from the fit and scaled by step[1]. The followed order carries a per-column spread, the second moment of the edge's differenced profile. Nothing reduces it or stores it. I take its median over the same kept columns with median_edge, passing an all-zero fit so that no centre offset is subtracted, because spread is a width and not a position. The profile of a blurred step's differences has the blur's variance plus 1/6, which comes from the pixel integration and the differencing boxes. So I subtract 1/6, clamp at zero so noise never gives a negative variance, take the square root and scale by step[1] into world y.

The fit array is overwritten after the edges are done, so I should check that nothing later in fit_centre reads it. The table needs an edge_width column that is allocated, zeroed, freed, read as optional with negatives refused, and written. The trace's debug output should also report it. A test should check that a synthetic Gaussian-blurred edge recovers its sigma, and that a sharp edge gives 0 and not NaN.